When a dataset has a key range set, trimming each read-ahead batch to that range costs about one key comparison per entry outside the range. With large batches that fall mostly outside the range, this adds up. Trimming should cost only a few comparisons per batch and keep exactly the same entries in the same order, including when the range is empty.

In FillReadAhead, when rangeSet_ is true and the batch is not empty, the current code first walks back from the end of readAhead_. It deletes entries while `above` holds for the last one. Then it walks forward from the start while `below` holds, and finally deletes the leading entries before `front`. The batch is a run of consecutive entries in key order, so `above` is false and then true along it, and `below` is true and then false. A linear scan therefore does one comparison per out-of-range key plus one more at each end. I can find both boundaries by halving instead. I'll add a small generic helper, `firstOf`, that returns the first index in [lo, hi) where the predicate holds. I call it once with `above` over the whole batch to get `end`, and once with the negation of `below` over [0, end) to get `front`.

The deletion stays as it is: drop from the tail down to `end`, then drop indices front-1 down to 0, so positions don't shift under the loop. The cases to check are all keys above the range (end is 0, the front search is empty, everything is deleted), all keys below (front equals end), and all keys inside (nothing is deleted). The !rangeNotEmpty_ branch is unchanged. The comment should now say that both ends are found by halving. A test should compare the trimmed batch against the expected in-range entries for batches that start below the range, end above it, span it, or lie entirely outside it.